When a download job opens further connections to an FTP site, each one repeats the full dialogue. It sends the REST probe again and waits for every reply before sending the next command, even though the job's first connection already learned that the site resumes and what size the file has. That costs several round trips per connection. Later connections should skip the probe and send fixed-order commands together. Replies that turn out to be unneeded must be handled correctly. If a refusal shows the earlier assumption was wrong, the site should be marked for a fresh probe.

Today `loggedIn` always ends the login with `REST 100` as a probe, unless the session is only a login test. After that the dialogue is strictly one command, one reply. In `actOnSizeReply`, for example, the TYPE reply is what triggers the SIZE command. On a later connection of a job whose first connection already resumed and learned the size, both the probe and the waiting tell us nothing new. I plan to add two session flags. `resumeKnown` makes the login end at once with `canResume` set and records that the probe was skipped. `sendAhead` lets TYPE, SIZE and PASV leave together, and later REST and RETR.

The reply handlers dispatch on `lastCommand`. So rather than rewriting them around a general pipeline, I keep `lastCommand` as the command whose reply is awaited. Commands sent early go into an `ahead` queue, and each one is promoted to `lastCommand` when its reply is due. This keeps the existing state machine almost untouched. The harder part is when the dialogue takes another path than the early commands assumed. A refused TYPE, a 550 on the first path form, or an unusable size all leave replies on the wire that belong to nothing. I count those in `discardReplies` and drop them as they arrive, before any reply to the new path is read. A 421 must still end the session even while replies are being dropped.

A REST refusal matters differently depending on how we got there. If this connection skipped the probe, the refusal shows the job's belief about the site was wrong, so the site is marked for a new probe. In this case the mark becomes 2. If the connection ran its own probe, the refusal adds nothing, and the mark stays 1 as before. With its own probe, RETR still waits for the REST answer.

Pipelining also changes how reading works. Several replies can arrive in one read, so the worker must not block on the socket while a complete line is already buffered. The reply reader needs a way to tell whether a whole line is waiting. Half a line is not a line, and an empty reader has none.

The tests should pin down several behaviours. After login, a later connection has sent only USER and PASS, has `canResume` set, and leaves the mark at 0. Beginning the size query sends TYPE, SIZE and PASV at once. The transfer sends no second PASV, and connecting the data channel sends REST and RETR together, with no second RETR after the 350. In active mode there is no PASV ahead, and PORT follows once the transfer starts. For the missing first path form, the stray 227 reply must not open a data connection, and the transfer issues its own PASV, whose port is the one used. For a refused TYPE, the 213 and 227 replies are dropped and only the new PASV's reply opens data. A 421 still yields Error. There are also the two resume-mark cases and the buffered-line check on the reader.

Beyond this file, the worker has to set the flags from what the job knows and use the buffered-line check before reading. An end-to-end test against a scripted server should hang if the worker waits reply by reply. Another end-to-end test should show that a cycle whose early sending failed waits for each reply on its next connection.